Editing the calculator's expression is possible only at its end, with no caret or selection. Users want to place the caret, select text, and use undo, redo, cut and select all from the context menu. Paste should be greyed out when the clipboard holds no text.

On Windows, SetDisplayText only pushes the expression into the display control with SetWindowTextW. The core passes no caret or selection because it only ever appends. The shared platform header now declares SetDisplayText with a caret index and an anchor, so this implementation has to take both. For now I leave them unnamed and unused, as the Qt side does, and the control just gets the text. Drawing the caret and selection in the Win32 control still needs a separate look.

The menu also needs to know whether 粘贴 (Paste) should be enabled. MenuItemEnabled asks ClipboardHasText for kMenuPaste. I could call ReadClipboardText and test for empty, but that opens the clipboard, copies its data and closes it every time the menu is queried. IsClipboardFormatAvailable with CF_UNICODETEXT answers without opening the clipboard, so the window handle goes unused. It returns a BOOL, so I compare it with FALSE to get a real bool. A test against the fake should check that it records a "clipboard?" query, that Paste is enabled only when the fake clipboard is non-empty, and that the fake receives the caret and anchor.